A plume run reads the whole sample series into memory, with time, effective concentration and trigger columns for every sample. Only after that does it average the samples into blocks of BLCKSZ. For long series these full columns are the main memory cost, yet the plume result only needs the block means. The plume evaluation should get its block means (sample mean of time, and of concentration minus P_OFFS) without keeping every sample. The means must stay bit-identical to the current ones for any chunking or thread count. Samples left over after the last whole block must still be ignored.

Today `evaluate_plume` builds a local `PlumeBlocks` with `average_plume_blocks`. That function sets `block_count` to `series.count / BLCKSZ`, which drops the remainder. It allocates two arrays and, in tasks of `blocks_per_task` blocks, sums each block's time and `effective - P_OFFS` in sample order, then divides by the size. It asserts a size of at least 1 and reads `series.time` and `series.effective`. So the full columns have to exist by the time the plume code runs. That is the memory cost I want gone.

The reader side is getting a block-means mode. Given a block shape (size and concentration offset), it fills `series.blocks` while it scans, keeping a running sum for a block that spans chunk ends and leaving the sample columns empty. With that in place, the averaging here is redundant. I will delete `average_plume_blocks` and the now-unused `cassert` include. `write_plume_result` will then read `series.blocks` directly instead of taking a `PlumeBlocks` argument, and `evaluate_plume` just calls it. I considered keeping the averaging here with a streaming variant, but that would split block logic across two places. Putting it in the reader is what allows the columns never to be allocated at all. The remaining `blocks_per_task` tasks in this file only format result rows now, so the comment above it should say that.

The bit-identical requirement decides the reader's design. Each block must be summed sample by sample, in file order, exactly as the old loop did, even when a block straddles chunks handled by different threads. Blocks of one sample, blocks larger than a chunk, and a series shorter than one block (zero blocks) are the edge cases. The callers that choose the read mode probably need to pass `SeriesColumns::block_means` with `BlockShape{BLCKSZ, P_OFFS}` for plume runs. I still need to check that, and check whether anything else relied on `series.time` for plume.

Tests should compare the streamed means bit for bit with a plain per-block sum, across many block sizes, cut sets and thread counts, and confirm that no columns are kept. The existing remainder test moves to read from a file: 25 samples with BLCKSZ 10 still give two blocks, whose first time mean is 4.5.